When a Cohere decoder model declares its KV cache length as a shape range with no upper bound, the cache length probe does not reject it. The pipeline should fail with a clear "leaves its KV cache length open" error instead of going on with an unusable length.

In probeCacheLength I take the k_cache_0 multiArrayConstraint and compute `length` with maxExtent over axis 2. Right now I raise decodingFailed only when `constraint.shape[2] < 1` and `length` exceeds `std::numeric_limits<int>::max()`. So the only case caught is an open axis that reads 0. A range constraint whose upper bound is unbounded can still report a positive default in shape[2]. maxExtent then presumably returns a huge value, and the check skips it because shape[2] is not below 1. Downstream code probably narrows that to int, which is wrong.

I'll widen the condition by treating the axis as unbounded when shape[2] < 1 or when shapeConstraint.type is MLMultiArrayShapeConstraintType::range. The int-max comparison still gates the error, so a bounded range or enumerated shapes with a real maximum still pass. The message stays the same. Tests should cover three cases: a range with an unbounded upper limit and nonzero shape throws, a bounded range returns its max, and the existing zero-axis case still throws.